The refit's centred-frame reparametrisation covers only a trait's own intercept–slope pair. When a matrix spans several traits' pairs, the cross block between two pairs is skipped and stays in the user's frame. That block should get its own centred frame too, so the fit treats the whole matrix consistently.

At present a kr_frame holds three candidates, the packed (1,1), (2,1), (2,2) of one pair's 2×2 matrix, with 3×3 map and back matrices. kr_frames skips any block with k12 nonzero, so the cross block between two pairs of a larger matrix is never mapped. The map of such a matrix is block-diagonal, though: each pair is a frame, and each cross block is a frame of four unsymmetric elements (C11, C12, C21, C22). Handling the cross block as a second kind of frame fits the existing structure better than building a full map over the whole matrix.

So I make the frame carry a size of 3 or 4, widen cand, map and back to four entries, and use Map4 throughout. Pair frames have their 3×3 role_map embedded in the wider matrix, and cross frames use a 4×4 cross map and its inverse. kr_frames, kr_frame_of and kr_frame_weights have to loop over f.size and not a fixed 3. The unused fourth slot of a pair frame must never be read, because its cand is 0 from the array's zero initialisation. Tests should check that a cross block's four candidates are found, that map times back gives the identity, and that the weights of a pair-only fit are unchanged.